The world-call table the field uses has gathered indirections nobody substitutes or records any more. Map loading into the object manager, the chara-list position accessor and the two render-effect calls all sit in the table, even though tests don't fake the last three. The map-load fake only records a name. The table should hold just what the field's frame and drawing need swapped out for tests. Setup should call the real map loader directly. The header comments should say what the table is now for.

Right now WorldCalls carries objects_load_map, chara_list_get_position, render_effect_get_state and render_effect_request. Their defaults point straight at Objects_LoadMap, CharaList_GetPosition, RenderEffect_GetState and RenderEffect_Request. The defaults file includes the render-effect header only for those last two. In Field_Setup, after Objects_Clear, the map is loaded through c.objects_load_map. The test fakes override objects_load_map with a lambda that only records "objects_load_map". I find no fake for the position or render-effect entries. The header comments describe parts made from storage with flag-driven destructors, and "built parts the field's tests record". That no longer matches what the table holds.

I could keep the map-load hook for the sake of symmetry. But it records nothing the test needs to steer: Field_Setup's own control flow still depends on whether the objects pointer is nonzero, and that check stays as it is. So I'll have Field_Setup call Objects_LoadMap directly and include game/world/objects.h there. I'll drop the four members from WorldCalls, their assignments in the defaults, the render_effect.h include there, and the map-load fake. I'll reword the two section comments so they say these are the calls the field's frame and drawing make, the HUD included. The other removed entries probably have no remaining callers. Before deleting them I'll search the project for chara_list_get_position and render_effect_*, because anything still reaching them through the table would stop compiling.

For tests, any expected call sequence in the field setup tests that lists "objects_load_map" has to lose that entry, since it will no longer be recorded. Setup with a manager present should still clear it and load the map before the stage's outside map. Setup with no manager should skip both, as the existing guard already ensures.